Pasting a large block of values into the profile table is slower than it needs to be. Each pasted line that copies a value to namesake nodes in other profiles, or turns a typed invert level into a slope, builds a full translated note, with message lookup and formatting. Only the last note is ever shown to the user. A paste touching thousands of lines does this work thousands of times and throws nearly all of it away. The shown hint should stay exactly as it is, but the cost of the unseen notes should go away.

Today `commit_batch` carries `note` as a plain string. Three places assign it. `zmien_wartosc_wezla` does after copying a value to namesake nodes ("Węzeł ... znaleziono w %d profilach"). `take_invert_as_slope` does in two branches: the zero-length segment refusal and the new-slope report. Each assignment calls `msg` to look up the translated template and `Format` to fill it. For the slope report it also formats the slope through `node_text` into `shown`. `after_stored` later reads the note once and passes it to `show_hint` when it is non-empty. The header comment on `commit_batch` calls it the last note on the copies, yet a paste sets the note at each of thousands of lines, so every earlier note is built and then overwritten unread.

The fix is to store a deferred note: a `std::function<std::string()>` that produces the text only when `after_stored` wants to show it. I considered keeping the string and making the callers check whether they are the last line. But the callers cannot know that, and the note really is "last one wins". I also considered storing an enum plus raw arguments. That would be less general, since the three notes have different argument shapes. A closure fits each call site directly, and the test in `after_stored` becomes a check that the function is set.

What the closures capture matters. They must copy the values by value: the node names, `changed`, the column title, the unit and `shown`. A reference would dangle after the batch outlives the call, or it would read state changed by later lines of the paste. So the names are computed eagerly with `name(...)`, and only the `msg`/`Format` work is deferred. For the zero-length message the same node name fills two slots, so I capture it once as `at` and reuse it. In `zmien_wartosc_wezla` the title is read from `m.column_titles` now, not at show time, so a later retitle cannot change it. `shown` is still computed eagerly in the slope branch. That costs some work per line, but it must reflect the slope at that moment. Deferring `msg` also means the language in force when the hint is shown is the one used, which is probably what we want anyway.

Other code needs a look. Any other reader or writer of `commit_batch::note` must move from `.empty()` and string assignment to the callable form. The header has to include `<functional>`. The long `take_invert_as_slope` signature also collapses onto one line while I'm there.

A test should paste many lines and check that the single hint matches the last line's message. The arguments must be the last line's values, not the first's. It should also check that a commit setting no note shows no hint, and that the zero-length segment message names the node twice and the previous node once, exactly as before.